The compile-and-link tests for tilecut's typed output only try one setup: `--array-type "const unsigned short"` with a header, and the listing in output.txt. A project that asks for `const uint16_t` and has the listing written as its own C file (`--listing tiles.c`) is never checked. So nothing shows that this setup compiles warning-free under C, C++ and SDCC, or links into a program that reads the right bytes. The linked test also never checks the header's NAME_COLUMNS and NAME_ROWS values. Both setups should be covered, and the column and row counts checked against the sheet.

Today `convert` writes the sheet and the job list and runs tilecut with the fixed `typed_options`, which are `--array-type "const unsigned short"` and `--header tiles.h`. It then writes with_header.c and with_header.cpp, each of which includes tiles.h and then output.txt. It also copies output.txt to listing.c so that a compiler will take the listing as a C source. The Compiler test builds listing.c and with_header.c for the C cases, with_header.cpp for C++, and both files for sdcc with `-msm83 --Werror`. The LinkedProgram test builds `dump_program()`, whose `dump` takes `const unsigned short*`, runs it, and compares each .bin with the matching .2bpp.

The uninspected setup differs in two ways. First, `uint16_t` needs `<stdint.h>`, and the reader tests now expect tilecut to emit that include before the arrays, so the listing's first lines differ. Second, with `--listing tiles.c` the listing is already a .c file rather than output.txt. Either difference could break a strict compile, and today no test would notice.

I'll describe each setup in a small table whose entries hold four things: the element type without const, the tilecut options, the listing's file name, and the file the compiler should take as C source. Both tests then loop over the table, using `SCOPED_TRACE` with the element name. I could add a second parameter to the already parameterized suites instead. But crossing compilers with setups through a combine would rework the instantiations and the skip logic, and a plain loop keeps a missing compiler as a single skip. `convert` gains a listing parameter that defaults to output.txt. It builds the with_header text from that name, and it copies to listing.c only when the listing is output.txt. For tiles.c the file is already the source, so the table points `c_source` straight at it.

The dump program has to declare its pointer with the same element type the header uses. Otherwise `-Werror` could reject the call wherever `uint16_t` is not `unsigned short`, so `dump_program` takes the element as an argument. Whether tiles.h pulls in `<stdint.h>` itself when the type needs it still needs a look. dump.c includes `<stdio.h>` and the header, so it depends on that.

I also want the header's NAME_COLUMNS and NAME_ROWS checked, not just NAME_TILES. The dump program will print each region's name, columns and rows, one line per region. Because `run_in` returns only the status, the test calls `tilecut_test::run_host_program` directly to get the output as well. The expected text is built from `(width + 7) / 8` and `(height + 7) / 8` for each region, in the same order as `regions`. The size check on the .2bpp reuses those values, giving `columns * rows * 16`. The printf uses `%d`. That assumes the macros expand to int-sized constants, which is probably so but is worth confirming in the header writer.

Once this is in place, the tests pin down the following for both setups. Every available compiler accepts the listing and the header-first file under strict warnings. A linked C99 program sees exactly the bytes of the raw tile files. The header reports the tile grid of each region.